When a run stops on an error, the console and the status bar show only the bare error message. That message is often terse, and when the error comes from parsing one of the input fields, nothing says which field caused it. Users then have to guess which entry to fix. The console and status bar should add a short English explanation of the message, and for input-parsing errors they should name the offending field. The error box itself should keep showing the message text unchanged, and so should the JSON error output.

Today RunCalculation wraps RunSteps in a try block. On an EFluvaneError it passes ErrorBoxText(error.message()) to messages.ShowErrorMessage, and nothing else. ReadInputs loops over the kParameterCount fields and parses each with ParseNumber, which can throw. Once the exception reaches the catch, the index k of the failing field is lost. That lost index is why the message cannot say which field failed.

My plan is for ReadInputs to take an out-parameter, a std::optional<int>& fieldBeingRead. It gets set to k before each parse and reset after the loop. RunCalculation declares this optional outside the try, so its value is still there in the handler. Because the optional is reset after the loop, any error thrown later in RunSteps reports no field, and the gloss will not blame an input for a solver failure. I keep the old three-argument ReadInputs as a thin wrapper so existing callers compile unchanged.

I considered catching inside ReadInputs and rethrowing with the field added. I rejected it because that would change the exception text, and the error box and JSON must keep the original text. An out-parameter leaves the exception untouched.

On the messages side, I add a virtual ShowGlossedErrorMessage(text, gloss) whose default forwards to ShowErrorMessage. Any implementation that does not override it keeps today's behaviour. In the handler I compute the text once and pass MessageGloss(text, fieldBeingRead) as the gloss. The bad_alloc and std::exception branches stay as they are.

Other places need to change alongside this. The console messages class prints text and gloss on one line. The Qt status bar does the same, while its error box shows only the text. The JSON-recording wrapper stores the plain text and forwards the gloss. The CLI case reader passes fieldBeingRead to ReadInputs and prints GlossedMessage. The export path and FiguresSentence also use the gloss. The MessageGlosses header itself is new and needs its own implementation.

Tests should check several things. An unparsable text in field k should produce a gloss that names k. An error raised after all inputs are read should produce a gloss that names no field. The error box text and the JSON error text should stay identical to ErrorBoxText(message). An empty gloss should produce exactly the plain text, with no trailing space.